When an existing block index has a Present field only one character wide, recording into it cannot store -1. The value gets mangled before the driver's warning can stop the run, which corrupts the index. Such an index should be refused with a clear message before anything is written.

Right now the RecordWriter constructor takes the layer, the field indices and the source projection from the code, decides whether geometries are multipolygons, and then checks the target spatial reference. Nothing looks at the Present field itself. Present is refreshed in place, and -1 needs two characters, so a width-1 field spoils the value. The driver's warning only arrives after that damage. I would rather not try to catch or recover from that warning later. The cheaper and clearer fix is to check the field definition once, at construction, before any feature is touched.

I'll test for a width of exactly 1 through the layer definition's field at fields.present. I'll throw a GdalError naming the layer, in the same way the constructor reports other setup failures. I'm not handling width 0, since that probably means the width is unspecified. The test reuses the old shapefile index with its width-1 Present. It should check three things: Record reports not completed, exactly one message contains "The field Present of the block index old is too narrow", and the feature count stays 0.